Lines written to the log file do not always show up right away. Someone who reads or tails the log during a run, or after a crash, can miss the latest lines. Each logged line, debug lines included, should be in the file as soon as it is logged, while the file is still open.

The log file that host::setLogFile opens probably buffers its writes, so a line logged with mrc_log or mrc_debug may sit in memory until the buffer fills or the file is closed. A reader that opens the file during the run sees less than has been logged. The frame-hash file from the launcher has the same need. Its lines should land one by one while the run still holds the file. I plan to flush after every written line. I prefer that to turning buffering off, because a flush per line keeps each line whole on disk. The cost should be small now that repeated layout misses are logged only once, as debug lines.

The test points setLogFile at a file and keeps a LogCapture alive. It logs a debug line with a formatted argument and then an ordinary line. After each one it reopens the file and expects the exact text so far, with no close in between. Debug lines have to reach the file even when standard error does not show them, because the earlier test already expects them there. At the end the test calls setLogFile("") and removes the file.